In the training windows the four attribute panes are plain text controls. In edit mode, users cannot type a Japanese or Chinese attribute with romaji or pinyin typing the way they can in the other editors. The panes should be language-aware edits in their attribute's font and script, so corrections in training work like editing anywhere else.

Today CAttributesPane builds four wxTextCtrl edits. It converts pane text to wxString with AttributeTextToWx and the attribute's code page. It toggles editing through SetEditable. When reading text back it turns LF into CR LF. I want the panes to be CStrategyEdit, the same language-aware edit the in-place editor and search bar now use. The header then stores and hands out CStrategyEdit pointers, with only a forward declaration, and the source includes StrategyEdit.h. CStrategyEdit works on 8-bit text in the code page of its own font, and that can differ from the attribute's code page for a Unicode language. So I add a private ToEditText that converts only when the two code pages differ, and GetAttributeText does the reverse. Whether CStrategyEdit's text already keeps CR LF line breaks, so that the old LF-to-CR-LF step can go, still needs a check. SetFonts must also pass each font to its edit. The existing learn GUI test should switch to IsReadOnly and SetText, and still pin down that an edited pane commits "to count" and becomes read-only again after edit mode ends.